The whole-program random walk test only runs with every MIDI message sent to the synthesizer at once. In real use the send queue is paced, so messages wait across user actions and a whole patch can give way to a newer one. None of that is exercised, and a bug there slips through: looking at what the form would send, as the check itself does, can drop what is left of a queued patch. The walks should also run with a paced queue, and the synthesizer should be compared once the queue has emptied. A failure report should say which mode failed.

Today the walk builds the app with a CountingPause as its pacer, so every byte reaches RecordingPorts as soon as a command runs. Holds feeds the new bytes into the InstrumentModel and compares every parameter with what a Transmit All into a ModelSink would give. That tests the form's logic, but never the queue: nothing waits between steps, and a newer whole patch never replaces an unfinished one. A bug in the queue is invisible to the walk.

I want the same walk to run twice, once as now and once with a ManualPacer the walk drives. The cleanest form is a parameterised test over a bool, with a Walk constructor that takes it. The pacer handed to CQuarnEditApp is picked by that flag. The member `queued` has to be declared before `app`, which it is, so the choice is made from an already initialised value. `pacer` also has to come before `app`. I'd rather keep one Walk with a flag than write a second walk class, since the steps, report and checks are all shared.

With the queue, Holds can't always demand full agreement, because messages may still be waiting. So on each check it rolls a die. Most of the time (Roll(3) != 0) it advances the pacer by up to 20000 microseconds and only feeds what went out, without comparing parameters. Otherwise it drains the queue and does the full comparison. The unsaved-changes checks still run every time; only the parameter loop is skipped while the state is unsettled. The Roll must come from the user's random stream, so a seed still replays the same walk. Adding rolls changes the sent-at-once walks too? No: the roll happens only when `queued` is set, thanks to short-circuiting, so the old walks keep their sequences.

Some steps need the queue empty first. The device dialog switches ports, and an export writes what the form holds. A user would pause before either, so Drain runs before those two. The comment on Seeds says a device switch drains the queue on the wall clock, which makes queued walks slower, so they use 6 seeds instead of 24. QUARN_WALK_SEED still overrides both. The report prefixes "queued, " so a failure shows which mode to replay. Replaying then means running the right instantiation, named SentAtOnce or QueueDrivenByTheWalk.

The first real find deserves its own test. Start, drain, move a slider, Compare, and drain so the original plays. Compare again, which queues the edit as a replaceable patch. Then, under a SinkOverride into a ModelSink, call TransmitAll(false), as Mutate and the check do. Drain again and compare what the instrument heard with what the look produced. Today the look probably starts a whole patch on the device's queue and drops the rest of Compare's, so the heard parameters differ. The test pins down that redirecting output to a sink leaves the device queue alone. The fix itself probably lives in the form or queue code and still needs a look there.

Edge cases: in a settled check, every queued byte must have gone out before the synth takes its span. Drain is called before the subspan, and that ordering matters. Also, the tail of a walk may end unsettled. That is acceptable, since the next step's check or the test's end does nothing more.